Carrying balances over into a new year's file can stop partway. If inserting one household's opening row fails, the rows already written stay in the target file, so the new year opens with only some households' balances and nothing shows which ones are missing. Carry-over should leave the target file with every household's opening row or with none of them.

Right now CarryOverBalances opens a grouped query over jsSheet by LB and KNO. It reads each row into a CTsjsRec, calls MoveAdvancesForCarry, and calls Insert into the target whenever any MY value is larger than 0.0001 in absolute size. The running ok flag stops the loop at the first failed insert, but each earlier insert has already been written to the target. A failure halfway leaves a partial opening in the new file, and a rerun would probably duplicate the rows that went through. The fix is to put the query and the loop inside SmRunInTransaction on the target database, with the lambda returning false at the first failure. I assume that makes the helper roll back, though I still need to check how it treats a false return. Taking the open inside the lambda keeps the single return path.

Edge cases: a household whose values are all near zero is still skipped, as before. A failed query open still returns false. type->ReloadAppParams() still runs after the transaction whatever the result. A test should force an insert failure partway through and then assert that the target holds no opening rows. It should also check that a clean run writes one row per non-zero household.